Holding a key combination from the terminal does not work: after "c" and a digit, the combination is let go before the terminal starts repeating the held digit. Long holds such as Menu+OK for 4 s (service mode) therefore never happen. The combination help should also explain holding and these uses, and still fit narrow terminals.

In `TerminalKeys::digit`, when a combination is pending, the digit presses the keys from `kCombos` and records `heldDigit_`. Later repeats of that digit keep it held, and it is released a while after the last repeat. The only gap allowed between repeats is `kHoldWindowMs` (120 ms), and that fits the repeat rate. The terminal's first repeat, though, comes after its repeat delay, typically 500 ms on desktops and 660 ms under X. The release probably happens inside that delay, so the hold breaks before it starts. I'll set `releaseAtMs_` to `nowMs + kComboFirstRepeatMs` (800 ms) right after the first combination press. Later repeats then fall back to the normal window. I'm not widening `kHoldWindowMs` itself, because that would make every ordinary key linger. The cost is that a quick tap of a combination stays down for 800 ms, which is fine for these buttons.

`comboHelp` gains a `columns` argument. It returns a long text that mentions Menu+OK 4 s for service mode and Menu+Down 2 s to end a test, if that text fits. Otherwise it returns a shorter one. Every caller has to pass its width, and the header needs `<cstddef>`. Tests should check that a combination is still held at 700 ms with no repeat, is released once repeats stop, and that each help text is chosen at the right width.